The POI editor's CSV exchange and its import limits need two fixes. The CSV export writes names and kinds verbatim, so a name such as "Shop,7" or one holding a double quote gives a line whose fields shift. That file then fails to import, or comes back wrong, including files saved from a spreadsheet. Fields holding commas or quotes should be quoted on export and read back whole on import. Separately, the CSV and waypoint imports can add more POIs than the POI lists hold. An import should stop at that limit and tell the user how many it stored.

Today PoiCsvText joins the eight fields with commas and writes the name and kind exactly as they are. ImportPoiCsv splits each line on every comma. A name with a comma therefore moves the angle fields one place over. The existing test shows what follows: "Comma, Inc" stops the import with "Line 2: Type mismatch" on line 2, and everything stored before that line stays. Spreadsheets already quote such fields, and a CSV file written by a spreadsheet fails in the same way. ImportPoiCsv and ImportWaypoints also store every new name the file holds, however full the table already is. The window keeps the POIs in a list with a fixed capacity, so an import can add more rows than that list can show.

For the CSV, I will follow the usual spreadsheet rules. On export, a field that contains a comma or a double quote is wrapped in quotes, and each quote inside it is doubled. "Joe's \"Bar\"" becomes "\"Joe's \"\"Bar\"\"\"", and a kind such as "x,y" is quoted too. Fields without either character are written as before, so the existing expected lines keep the same bytes. On import, a field that begins with a quote is read up to its closing quote, and a doubled quote inside it becomes one quote. Two edge cases keep older files readable. A quote that never closes leaves the field exactly as written, so "\"Open" is kept as the name. Text after a closing quote stays with the field, so "\"6,5\"x" reads as "6,5x" and is not rejected. Names and kinds should round-trip through export and import, and coordinates should stay as close as before.

For the limit, I do not want the import functions to read the window's list. They work on clsDBLib and a list of text lines, and the exchange tests call them with no window at all. So the caller passes in how many POIs there is still room for, and the function returns whether it got through the whole file. It returns false when a POI that would be stored does not fit. The check belongs at the point where a row would actually be inserted, not at the count of lines read. Names already in the table, and lines skipped as bad, use up no room and must not end the import. With a room of zero, a file whose only waypoint already exists still counts as whole. The count in stored keeps working as it does now, so a caller can see how far the import got.

In the window, ImportExcel and ImportTxt will ask the database how much room is left (PoiListRoom on DBLib()), pass that to the import, and give the result to ReportImport. ReportImport gets a third argument, whole. When it is false, the completion message adds a sentence giving the lists' limit and the number of POIs stored. When an import throws, the call still passes true for whole, because the error box has already said why the import stopped.

Every existing call in the exchange tests needs the new argument. There they pass the full limit constant so their behaviour stays the same.

The tests should pin down the following. The exact export bytes for a comma in the name, a comma in the kind, and quotes in the name. A round trip that recovers "Shop,7", "Joe's \"Bar\"" and the kind "x,y". The unclosed-quote and trailing-text cases. With a room of 1: existing names pass, one new POI is stored, the next new one ends the import with false, and the stored count and row count show the result. With the same room, a bad line stores nothing and the call still returns true. For waypoints with a room of 0: a file whose only waypoint already exists returns true, and a file with a new waypoint returns false with nothing added.